At start-up the splash picture is chosen from a colour count that the application works out for itself from the screen's bits per pixel. The library's own reading of the screen is bypassed, even though the library knows the screen's colour count. The colour count should come from the library, after the library has been told the screen's depth, so that the splash choice follows the library's answer. When the library is missing, start-up must still go ahead without a warning and fall back to the true-colour count, as it does today.

Today iniform reads the primary screen's depth (24 when no screen is present). It passes that depth to CoresDaProfundidade, which computes 1 shifted left by the depth modulo 32. FiguraSplash then maps 16 or 256 colours to "SPLASH16_NELM" and everything else to "SPLASH16M_NELM". BibliotecaQuarnel::GetColorsCount already exists. It opens the library quietly on first call and returns 16777216 when the library cannot be opened or lacks the export. But the library is never told the depth, and start-up doesn't ask it anyway. I want to add a Define_Bits_Tela export at the end of the lookup table, after GetColorsCount, and call it before GetColorsCount. Then I can drop CoresDaProfundidade.

Define_Bits_Tela needs the same quiet open that GetColorsCount does, because both run at start-up, before any drawing is used. I'll pull the silent dlopen into a private CarregadaEmSilencio that both methods share, rather than copying it. When the library is missing, Define_Bits_Tela does nothing and GetColorsCount keeps answering 16777216. If the open fails, tentouAbrir_ stays false, so the first real use retries and shows the warning. A free function CoresDaTela(bits) goes through Quarnel(), so an installed fake is honoured. I also need to widen the interface, the enum, the name table and the test fake. The fake returns 256 at 8 bits and 16777216 otherwise.

The test against the real library should check that CoresDaTela gives 256 at 8 bits, 65536 at 16, 16777216 at 24 and 1 at 32. That matches the old shift arithmetic, so the splash choice shouldn't change. The test should end by setting 24 bits again, so later tests see the usual depth. In iniform, the returned int32_t is cast to uint32_t for FiguraSplash.